When a large JPEG is decoded to a much smaller output, the decoder only knows three levels of reduction. A reduction of less than three times runs the whole inverse DCT. From three up to eight times, it still rebuilds a full 8×8 block from the first three rows and columns of coefficients. Only at eight times or more does it use the DC term alone. Every block therefore yields far more samples than the output keeps, and the scaling then throws them away. I want each block rebuilt directly at the smallest size that still covers the output, from 1 to 8 samples a side, so that decoding does only the work the displayed picture needs.

Today `jpeg_idct_reduced` takes the first three columns and their first three terms, dequantises them, and feeds them to the 8-point `aan_pass` with zeros standing in for the rest. It then runs eight rows through that same pass and limits the results through the `range_limit` table. The output is a full 8×8 block even though only three frequencies survive. The decoder chooses among `Mode::Full`, `Mode::Reduced` and `Mode::DcOnly` with the thresholds 8× and 3×. A picture shown at half size therefore pays for the entire 8-point transform.

What I want is a scale N between 1 and 8, the smallest one for which source_size × N ≥ 8 × output_size on the binding axis. Each block is then rebuilt as N×N samples from its top-left N×N coefficients. An N-point inverse DCT of those coefficients gives the block at N/8 of its size. Sizes 1 and 8 already have paths: the DC term alone and `jpeg_idct_full`. So the new entry point only needs 2 to 7, and its switch does nothing for other sizes. Padding `aan_pass` with zeros cannot produce fewer outputs, and its AAN prescaled tables do not fit a different N. The scaled transforms must use the tables as the file gives them, so the decoder keeps those alongside the prescaled ones. Writing six hand-made transforms would mean six places to get wrong. Instead I make `idct_scaled` a template on N, with a constexpr weight table per N, and unroll every loop so that each multiplication is by a known constant. The weights need a cosine inside a constant expression, and `std::cos` probably is not usable there. So a small series cosine does the job, after bringing its argument into [-π, π].

For normalisation, each axis weight is ½·C(u)·cos((2x+1)uπ/2N) with C(0)=1/√2, in 13 fixed-point bits. Two passes give a DC gain of 1/8, the same as the 8-point transform's, so a flat block keeps its level at every N. Two fraction bits carry over between the passes. The final pass rounds, adds the 128 level shift and clamps to 0–255 directly. The `range_limit` argument then goes away.

Overflow is the edge case that matters. Each dequantised term is clamped to `jpeg_plain_quantiser_limit`, which the plain tables are bounded by as well, so coefficient × quantiser fits in 32 bits before the clamp. With at most 7 terms, each weight at most half of 1 << 13, and the column results shifted down by 11, both passes' sums stay inside 32 bits by a rough bound. That holds even for hostile tables.

Around this, the decoder replaces `Mode` with `m_scale` and `mode()` with `scale()`, and every caller of `mode()` needs updating. It records which zigzag positions fall in the first N rows and columns and what the last one is. A progressive store keeps a single coefficient only when the scale is 1. The MCU geometry and the offset tables work in scaled samples, as m_h_max × m_scale and m_v_max × m_scale, and `reconstruct_block` places a block by its bx and by.

Tests should pin down several things. A DC-only block must give the same flat value at every N from 2 to 7 as the full transform does. Each N should match a floating-point reference of the same formula to within one level. Extreme coefficients with the largest quantiser values must clamp to 0 or 255 rather than wrap. Finally, the choice of scale needs checking at the exact boundaries source × N = 8 × output, and just below them.